The per-frame pipeline time reported to observers currently runs from the grab through the end of the send, so any wait on delivery is counted too. The demo wants to show how much CPU the frame pipeline itself uses. The reported time should therefore stop when the frame is ready to send.

Right now `Report` computes the frame's pipeline time on the spot, as `grid_.ElapsedMicroseconds() - frameStart_`. It is called after `Deliver`, so the figure covers grab, encode and the whole send, including any time blocked on the device. The demo now sums `pipelineMicroseconds` across reports and divides by wall time to print a "% in the frame pipeline" figure next to process CPU. With send time included, that percentage would overstate the pipeline's own work.

The fix is to sample the elapsed time right after `pipeline_.Produce` returns, before `first->done` is set and before `Deliver`. I store it in a new member, `producedAfter_`, and have `Report` pass that value instead of the live elapsed time. A member fits because `Report` runs later, down the delivery path. I also need to update the field comment on `FrameReport` to say "to the frame ready to send." Anywhere else that calls `Report` probably needs a look, to confirm that `producedAfter_` has been set for that frame and is not a stale value. A test should check that a slow delivery does not raise `pipelineMicroseconds`.